The list dialog base class names its helpers inconsistently. Some protected and public helpers start with an upper-case letter: HayFila, AbrirLista, RecargarEn, AgregarRegistro, ModificarRegistro and EliminarActual. Others, such as agregarComando, query, grilla and herramientas, start in lower case. Anyone writing a new list screen has to remember which spelling each helper uses. The wanted outcome is one lower-camel-case convention for these list helpers across the base class, its documentation examples and every list screen (employees, users, schedules and others), with no change in behaviour. MostrarCantidad keeps its upper-case initial because the program's documents name it that way.

Today DialogoLista mixes two naming styles. The accessors and agregarComando are lower camel case. The row guard HayFila, the loaders AbrirLista and RecargarEn, and the templates AgregarRegistro, ModificarRegistro and EliminarActual start with a capital. In TfrmEmpleados the constructor wires "Agregar" and "Modificar" through the template helpers and ends by opening the list. btnEliminarClick guards with HayFila and then calls EliminarActual with a callback that cleans up special schedules and records the deletion. AbrirCalendario also guards with HayFila. Nothing here is broken; only the names are uneven.

I am renaming the list helpers in the header to lower camel case and updating every caller. I am not adding upper-case aliases, because two names for one function would keep the confusion alive. Since these are ordinary member functions and templates, any caller I miss fails to compile, so the compiler lists the remaining work. MostrarCantidad is the exception. The program's documents refer to it by that name, so it keeps its capital, and the comment above it gains a note saying so, so nobody "fixes" it later. Comando, MostrarMensajeBox, EjecutarModal and the dm->ExisteNumero calls belong to other layers and stay as they are. TfrmEmpleados's own AbrirCalendario and AbrirPermisos are outside DialogoLista's helper set, so I leave them alone too.

Other things have to move with the header. The usage examples in the header comments (TfrmFeriados, TfrmHorarios) and the overview comment listing DialogoLista's pieces must use the new names, or they will point readers at functions that no longer exist. TfrmUsuarios and TfrmHorarios get the same call-site updates as TfrmEmpleados. I still need to search the project for any other subclass or friend that calls the old spellings, including code paths built only under some configurations.

Behaviour has to stay identical, so no call-site arguments change. The lambdas still capture apellidos by value, the "id_emp" key is passed unchanged, and the eliminarActual callbacks keep their bodies. A test does not need new assertions. A clean build plus the existing list-dialog tests should pass: adding and modifying reloads onto the first row whose column equals the saved one's, deleting recounts, and the guard refuses with no row. If any test calls the helpers directly, it needs the new names.